The CRC-32 source file and several neighbouring headers, sources and tests do not match the project's formatting style. Some short functions are spread over several lines. Some declarations wrap earlier than the column limit requires. Table macros and small structs are laid out by hand. I want these files reformatted to the project's formatter settings with no change in behaviour, so later edits produce clean diffs and a formatting check passes.

The CRC file defines KV_crc32tab from kTable through the KV_ROW macro, whose body is wrapped mid-list. HAL_KV_crc32 is a one-line wrapper that returns ~run(~seed, data, length) but sits on three lines. HAL_KV_crc32_twoBuff has its parameter list split after firstLength. The formatter's column limit is wider than this layout assumes, so I can join the wrapper onto one line. I can move the twoBuff break so it falls after the second pointer. The macro continuation goes on its own line so the eight table entries fit on one. Nothing semantic changes: the same expressions, the same table order, the same extern "C" linkage. I reformat by tool rather than by hand edits so the result is reproducible and the formatter check stays stable.

The declaration of HAL_KV_crc32_twoBuff in its header has to wrap the same way as the definition. kvCrcSeedForType collapses to one line. Other headers get the same treatment: getKVProtocolPrintData, RD_getStartDownCustomPrintData and imageHeightenHistogram. In the tests, one-line struct definitions and the statement-plus-return in PayloadWriter::u8 expand into blocks, and long EXPECT_EQ calls wrap. Because only whitespace moves, the existing tests are what pin behaviour. Those are the bitwise-reference CRC checks with both seeds, the split-buffer and null-second-buffer cases, and the frame and CLAHE tests. They should pass unchanged, and a formatter dry run should report no differences.